When an install or uninstall cannot remove or rename a file, the file is kept and its path is reported, but nothing checks that the reason is reported too. A user who is told "kept /x/y" still cannot tell a permission problem from a read-only filesystem, a busy file or a disk error. Each kept file should come with the error the system gave for it, and the fault-injection tests should fail when the reason for a failed removal is missing or is not the one the system actually returned.

The fault test runs every mix of run kind (install, upgrade, uninstall), failing call (unlink, unlinkat, rmdir, rename, renameat, renameat2), injected error and occurrence number under strace. After each run it reads back the paths the run reported into an `sTold` holding the code and a set of named paths, then checks the tree and the named set against what should be left. `writeNamed` writes only `k.path` per kept file, and `readNamed` reads the lines back. So the tests show that a failed removal is named and kept, but never that its cause reaches the caller. A run that lost errno, or reported the wrong one, would still pass.

Each `sKeptFile` now carries an `err` next to `path`, and the test should use it. I will have `writeNamed` write the number first, then one space, then the path. The reader replaces `readNamed` with `readTold(code, file)`, which builds the whole `sTold` and adds a `reasons` set. It reads the integer with `>>`, takes exactly one character with `get()`, then takes the rest of the line with `getline`. Paths with spaces, or even a leading space, survive intact, which would not be true if I split on whitespace. Putting the number first also avoids having to find where the path ends. Zero means no reason was given, so it is not added to `reasons`, but the path is still named.

To compare against the injected error I need its number, not just the name strace takes for its `error=` option. The table of names becomes a small struct pairing each name with its `<cerrno>` constant (EIO, ENOSPC, EPERM, EACCES, EROFS, EBUSY). `error.name` still goes into the directory name, the scoped trace and `underFault`. I add the `<cerrno>` include for the constants.

The new check has to be conditional. An injected failure does not always end as a kept file. The run may roll back, or be cancelled, or the failing call may hit something whose failure is harmless. So I only require the reason when the run ends with the "kept" outcome: `unRecordKept` for an uninstall, `kDriverJobBase` for the install driver. In that case `told.reasons` must contain `error.number`. I check membership rather than equality because other kept entries may honestly carry different reasons. This assumes those two codes are the only ones that mean "some file was kept". That mapping probably holds, but it is worth checking against the driver.

Outside this file, the code that fills `sKeptFile` must record errno at the moment the removal or rename fails, before any other system call can overwrite it. Every path that adds a kept entry needs that, including the cross-mount refusal. That refusal is not a system error, so it may well leave `err` at zero, which the reader tolerates. The mount test only looks at named paths, so it switches to `readTold(code, namedFile).named` and keeps its old meaning.

The test then pins down three things. In every injected case that ends in the kept outcome, the exact errno strace injected appears among the reported reasons. Named paths parse the same as before, spaces included. And the existing tree and name checks stay as they were, so the new field cannot shift or corrupt the path list.